The layout test only checks the main window while it is idle. During a run, the status line shows a stage such as "Find Files:" or "Delete Files:" together with progress figures. In a longer translation these can be cut off, and nothing catches it. I want the test to cover that running state as well.

Right now NoTextOfAnyWindowIsCutOff shows the main window, reports whatever Clipped finds, and then moves on to the options and about dialogs. The status label and the progress text only get filled in while the controller runs. So the widths they need in each language are never measured. Starting a real search inside a layout test would be slow and hard to predict. I'll drive TQKRunView directly instead. For each of the two longest stages, I switch the idle controls off and set the translated label. I put in a long path under the test drive as the status value, and show the translated progress format with a value of 500. Then I process events and check for clipping.

The path next to the stage is allowed to be cut, as paths are. So I remove any line starting with "pnlStatusValue" before I report. Each expectation names its stage, so a failure points at the right text. Afterwards I hide the progress again with an empty text and -1, and turn the idle controls back on. That way the dialog checks that follow start with the progress and idle controls as before, though the status label and value keep what was last set.